MCanvas still carries a layer of one-line pass-through accessors: paper colour, name and painted rect, auto-extent, selection path, clip-stroke, last read and write results, loading state, layer count and current layer, and more. Each of them only forwards to the paper, selection, storage, layer stack or renderer parts the canvas already exposes. This doubles the interface, hides which part owns what, and lets callers drift between the two spellings. The canvas should drop these forwarders. The document commands, the canvas itself and the tests should reach the owning part directly. Behaviour must stay exactly as it is.

Today MCanvas exposes paper(), selection(), layers() and a storage object, yet it also repeats many of their getters. paintedRect(), autoExtent(), selectionPath(), lastReadResult(), lastWriteResult(), at() and current() are some of them. The two clipStroke and hasSelection properties forward to the selection too. In this file, writeDocument calls canvas()->finishLoading() and lastWriteResult(). loadFile uses isLoading() and lastReadResult(). print uses flattenedImage(). The paper commands use selectionPath(), autoExtent(), setAutoExtent() and paintedRect(). All of these are forwarders, so nothing about the logic needs to change. Only the path through which each value is reached changes.

The need is clarity of ownership. With both forms available, some code asks the canvas and some asks the part. When a forwarder falls out of step with its part, for example a setter that signals differently, the difference stays hidden. Removing the forwarders from the MCanvas header makes the compiler find every C++ caller. That is more reliable than a search. I prefer deletion over keeping the forwarders as deprecated inline wrappers. Keeping them leaves the two spellings that this cleanup exists to remove.

In this file I route the calls as follows. finishLoading, isLoading, lastReadResult and lastWriteResult go to storage(). flattenedImage goes to renderer(). The selection path goes to selection()->path(). autoExtent, setAutoExtent and paintedRect go to paper(). Whether storage() and renderer() are public getters on MCanvas still needs a look. If either is missing, it has to be added, because these calls depend on it. The reason passed to showMessage must still come from the same MFileResult. The failure messages then read the same as before. I also rewrap two of the long showMessage argument lists that grow with the extra call.

Some things must stay in place. adjustPaperToSelection and setPaperSize are real canvas operations, not forwarders, so they remain on MCanvas. The same holds for the loadingFinished signal that loadFile connects to. In paperAutoExtension the toggle still reads the current value, inverts it and writes it back. The check mark is then set from what the paper reports under the signal blocker, so it still follows the document when the two were out of step. In writeDocument, the early return when finishLoading fails must keep its place before the busy cursor. That keeps the rule that a given-up load is never saved.

The other code changes in the same way. Inside MCanvas, calls such as cancelLoading, setPaperName, selectionLayer and boundedPaintedRect become calls on m_storage, m_paper, m_selection or MPaper. The tests switch to layers()->at() and paper()->setters. Dropping the clipStroke and hasSelection Q_PROPERTY entries could break anything that binds to them by name, such as QML or property lookups. Any such use still needs a look and should move to the selection object's own properties. The same search is needed for count, currentRow, currentLayerEditable and the paper type and colour getters.

Tests should pin down that behaviour is unchanged. The existing round trip of save and load should pass with only the accessor spellings updated. It sets the painted rect, paper colour, auto-extent, paint margin and paper name through paper() and reads them back. It is also worth checking that a failed read or write still shows the reason the storage recorded. Toggling auto-extension twice should return the check mark and the paper to their starting state. A build with the forwarders gone is itself the proof that no C++ caller was missed.